Pool workers for the lineage run each have to import networkx and rebuild the model graph from the parent's nodes and edges. They do this only to recover the order of the selected models. That makes the workers slower to start and adds a dependency to them. Workers should instead take the already-ordered list of models from the parent and produce the same results.

Today `LineageRun::begin` takes the table DAG and relabels it to replaced names through `node_lookup` and `find_replace_dict`. Nodes whose names meet merge. It then fills `table_nodes_` from the relabelled nodes and `model_rank_` from `lexicographical_topological_sort`. `pool_init` has to build a networkx `DiGraph` from the payload's nodes and edges just to call this. That is why networkx sits in the forkserver preload. I'll split the work. `begin` keeps the relabelling and the sort, then passes the ordered names to a new `begin_ordered`, which sets up the lookups and ranks. `begin_ordered` also keeps the list, and `ordered_models()` returns it so the parent can ship it in the payload.

The worker then calls `begin_ordered` with payload[7], which lets networkx leave the preload. The parent still needs a look: it must put the ordered list where the nodes and edges went. A test should check that a pooled run's error records keep the same order as a one-process run, including when two names merge into one.